The tests for the text view's popup commands, the tips and the exit button start a fresh main window for every case, lean on whatever verse text happens to load, and repeat near-identical setup across many small cases. They are slow and brittle. Worse, nothing checks that this run's searches reach the stored search history when the user confirms exit or simply closes the window. I want the suite to build one window, feed each case its own text, and pin down that answering No keeps the window without storing history, while Yes and a plain close both store it.

Today every case gets its own window through init and cleanup, which call testsupport::startProgram and Module1::unloadMainWindow. The caret tests find a line with a lineStart helper that searches the loaded text for "2:255.\t", so they depend on the database contents. Several near-identical cases cover selecting the line under the caret. The prefix parser has three parallel columns, and the menu captions get six separate comparisons. The exit case checks only the message box, the window's visibility and the endProgram hook. It says nothing about history, and closing the window is not tested at all.

I will start the program once in initTestCase and keep a testsupport::Controls wrapper, which the reciting tests use as well. That makes the ordering inside the class important. exitAndClose has to run last because it closes the window. It also replaces endProgram so that a Yes answer counts instead of quitting. Sharing one window means no case can trust the text state a previous case left behind. So selectLine and selectAllCopyAndTheMenu each set their own text through Rtf1->setText instead of reading the loaded Quran text. The tips case also deletes rows from Keshilla, so it has to stay independent of the others.

I will make line selection data-driven. Each row gives the text, the caret and the expected selection. The expected prefix from selectLineUnderCaret is then just the selection up to its first TAB, so one column covers both the menu action and the free function. The rows are: a caret at a line's start, a caret on its CR, the first line where two characters are skipped, and a line with no TAB, where the prefix runs on into the next line. The prefix parser gets the same treatment, with the surah, verse and kind joined into one string. I am changing the "no dot" row from "7:1" to "7:12". With "7:1" the verse came out empty, which hid the fact that readPrefix drops the final character whether or not it is a dot. "7:12" makes that dropping visible: the verse reads "1".

Select-all, copy and the popup merge into one case. Copying with nothing selected must still leave the clipboard empty. A left click followed by a right click must raise popupShown exactly once. The six captions are compared as one joined string, which makes a failure easier to read. For the tips I move to the exec/value calls on cnLidhja. I keep only the row with the smallest rowid rather than assuming IDs start at 1.

The new part is history. A small helper reads every value under history::appName() and history::section() through platform::GetAllSettings and looks for the phrase. The case types "Musa" into CmbKerkoKrejt and searches. Answering No must leave the window visible, not call endProgram, and not store the phrase. Answering Yes must call endProgram once and store it. Then I delete "Fjala 0" and close the window. The phrase must come back, and the script must still have asked only twice, so closing saves without a prompt. If the production exit or close path does not save yet, that still needs a look and a change. Whether the first phrase really sits under "Fjala 0" also needs checking in the history code.

Smaller follow-ups: QTemporaryDir probably comes in through testsupport.h now. I switch the include to QApplication, since setActiveWindow and focusWidget are called. I use Qt::StringLiterals for the u""_s literals. The reciting tests get the same single-window, data-driven shape.